The recording-under-load measurement program and the soak program each carry their own copy of the code that drives the live preview page. Each copy builds and shows the page, connects the simulated camera, waits for live video, draws rules on the overlay with synthesised mouse input, and starts and stops recording. The copies have already drifted apart: they wait on different readiness conditions and cycle through rule kinds differently. A fix to one does not reach the other. Both programs should drive the page the same way, from one place, and keep their current behaviour and failure reporting.

Today the measurement program's `Run` class owns almost everything itself. Its constructor writes `ManualRecordPath`, creates a `QVideoPreviewModuleWidget`, sizes it to 1006 x 686 and shows it, then hooks `sendYUVSignals` with a direct connection to count the frames handed to the recorder. Its other methods do the rest. `connectCamera` waits for exposure, emits the login dialog's connect signal and polls until the page is connected, video is alive and the global rule config exists. `drawRules` draws `o_.rules` shapes over a 4 x 3 grid, cycling through five kinds. Recording is started and stopped through the record button. A `FakeUiPrompts` member suppresses dialogs, and the destructor drops the page and closes the SDK. The soak program repeats nearly all of this, with a stricter readiness check (scene view visible, side panel enabled, thermal function status non-zero) and its own rule loop.

The root problem is duplication, so I am moving the page lifecycle and its actions into a shared `LivePageDriver`, and both programs will use it. `Run` shrinks to what only this program needs: the driver as a member, and the atomic count of handed frames, wired in its constructor through `live_.page().videoPlay()`. I could instead keep a thin wrapper that forwards `connectCamera` and the other calls to the driver. That would only add another layer, so `Run` exposes `live()` and `main` calls the driver directly. `Page` becomes an alias of the driver's page type, and `kWaitMs` goes away here because the waits now live in the driver.

Member order in `Run` matters. The frame counter is bumped on the worker's thread through a lambda that captures `this`. So `handed_` has to be declared before `live_`: members are destroyed in reverse order, which tears the page and its worker down before the counter. The old code got the same effect by resetting `page_` explicitly in the destructor. I will note the reason at the member. Dialog suppression and the SDK close probably move into the driver's own construction and destruction, and I still need to confirm that `FakeUiPrompts` is set up there before the page is built.

The record path is trickier. It used to be written inside `Run`'s constructor before the page existed. Now the driver builds the page as soon as `Run` is constructed, so `main` has to write `ManualRecordPath` before it constructs `Run`. I am keeping that ordering on purpose, because the page may read the setting early. The soak program already writes its paths in its constructor while the driver is built earlier in its initialiser list. That probably means the page reads the path only when recording starts, but I should confirm it.

Behaviour in `main` should stay the same. The exposure wait becomes an explicit `shown()` step ahead of `connectCamera()`. `drawRules` takes the rule count as a parameter, so this program still passes `o.rules` while the soak passes its maximum. Failures still print `FAIL:` with the driver's `error()`. One open question is which readiness conditions and rule-kind cycle the shared driver settles on. If it adopts the soak's stricter wait or six-kind cycle, this program's setup changes a little. That seems acceptable as long as the readiness wait sits before the timed window, which starts at the record click.

To verify, I will run both programs against the simulated camera. Each should connect, draw exactly the requested number of rules (the driver's count check against the device rule list must still report a mismatch), record for the configured seconds, and stop cleanly. The handed-frame count and recorder drop figures should still appear, and teardown should finish without a use-after-free under the sanitizer defaults.